The job store currently does two jobs. It keeps the jobs, and it also runs the HTTP server with its port, server state, restarts and network log. Tests and the Mac setup step have to build a whole store with the server switched on just to watch or restart the server. I want the server side to stand apart from the store, so each can be created, tested and torn down on its own.

The Mac step test currently builds a JobStore with quietStore(true), which probably turns on the server. It checks store.serverState() against JobStore::ServerState::Case::running and spies on JobStore::serverStateChanged. MacStep takes the store as its first argument, so typing in its name field restarts the store's server. Now that server ownership moves to a separate ServiceHost, the test has to follow. I make a plain store with quietStore(), get a host over it from a helper quietHost(&store), and hand host.get() to MacStep. I keep the host in a unique_ptr declared after the store, so it is destroyed first and never outlives the store it points at.

The assertions keep their meaning and now read from the host. The name that is already in place causes zero restarts. The six typed characters cause four restarts. The field keeps " Büro " including its spaces. The server is still running afterwards. The error label appears for a 64-character name. Separately, I still need to check that MacStep's constructor accepts a ServiceHost pointer and that the quietHost helper exists in the shared test support.